Today the extractor silently drops every text the drawing does not show. That covers texts and placements on frozen layers, invisible attribute values, and attribute definitions inside placed blocks. A caller auditing a drawing, such as someone searching for leftover notes or hidden data, cannot get at them at all. Add an opt-in, exposed in the C++ wrapper as Options::include_hidden(), that puts these texts into both the plain text and the structured items. Each item must say that it is hidden and why. The reason must come from a fixed set of values that clients can rely on. Reading order must stay deterministic.

Right now `select_and_order` marks a model- or paper-space text selected only when its layer is not frozen. Block texts go through the placement logic, and everything else is dropped. Nothing records why a text is left out, and `ItemWriter` always writes just `OVK_ITEM_HAS_POINT` into the flags. The drawing walk probably already tells me when an attribute is invisible or is a definition inside a block. So the missing piece here is to carry a reason on each `DxfText`, fill in the frozen-layer reason where the frozen test already happens, and let `rules.include_hidden` decide whether hidden texts go on.

I set the frozen reason only for `Section::entities` texts, and only when no reason is already set, so a text hidden for two reasons keeps the first. I do not test a block's own texts against frozen layers, because the block shows them wherever it is placed. Hidden texts that the caller did not ask for are skipped before any selection, so default output should match today's. I reset `selected` to false before the skip so that the skip leaves it cleared. I should still check that block texts placed by a frozen top-level insert pick up the frozen reason somewhere in the placement code. The header comment promises that, and this loop does not do it.

Ordering needs care. Once hidden texts are included, a hidden and a shown text can sit at the same position. `stable_order` would then keep whatever order the walk produced, which may differ between the DXF and DWG readers. So I add a tie-break: at one position, shown comes before hidden, and hidden texts come in ascending reason value. `text_before` must stay a strict weak order. Its tie step is guarded with `!reads_before(b, a)`, so it never contradicts position order. I compare with `a.hidden < b.hidden`, which lets the numbering itself define the order, and that is one more reason the values must never be renumbered.

`ItemWriter` sets `OVK_ITEM_HIDDEN` exactly when the reason is not NONE, and copies the reason into the new field. The fuzz harness asserts that pairing and selects `include_hidden` from a selector bit. Tests should pin down that default output leaves hidden texts out. They should also check that with the option on, each hidden text appears at its reading-order place with the right reason: a text on a frozen layer, an invisible attribute, a non-constant definition in a block, and a block placed on a frozen layer. An off-but-not-frozen layer still shows.